The command-line tool's messages about design edits and option combinations are fixed German text. A user running it in another language gets every refusal in German. That covers repeated options, unknown parameter names in --choose, values that do not parse in --set, wrong arguments to --new, --choose and --set, forbidden combinations, and an oversized standard input. These messages should go through the project's translation mechanism like the rest of the tool's output, so that they appear in the user's language. Option names and user-supplied values must stay literal.

Right now this file builds every error message from German string literals, often joined with quoted user input. Once() returns Quoted(name) plus " darf nur einmal angegeben werden". ApplyChoose and ApplySet prefix a usage string and then append text such as " ist kein Parameter des Systems (möglich: ...)" or " ist keine Zahl (...)". CombinationProblem returns bare German sentences. PrepareDesign wraps ReadFailureText between two German fragments. None of this passes through text/tr.h, so the tool cannot show these messages in any other language. The neighbouring CLI files are being moved onto Tr and TrFormat, and this file has to follow or it stays German while everything around it is translated.

When a message is one whole sentence, I can wrap it in Tr directly. Examples are "das Objekt steht im Unendlichen", "höchstens drei Parameter und ein Aperturparameter" and the CombinationProblem sentences. When a message has user text inside it, wrapping the German pieces separately would split a sentence across several catalogue entries. A translator needs the whole sentence with a placeholder, because word order differs between languages. For those I use TrFormat with %1 and %2, so the quoted name becomes part of the template ("\"%1\" ist zweimal genannt"). Quoted() stays in use where the quoting sits outside the translated part.

The option name and the user's argument are not language, so they stay outside the translation: "--new " + Quoted(mode), and Tr only on the suffix such as ": erwartet \"paraxial\" oder \"beam\"". The example values inside those suffixes, like NAME=WERT, a=-1000, f'=5cm and Blendenzahl, remain in the catalogue string. A translator can then decide how to present them, though parameter names like Blendenzahl probably must stay as the program accepts them.

For the standard-input message, the size text from ReadFailureText becomes %1 in a single sentence. Otherwise "Die Standardeingabe ist" would be a dangling fragment. ReadFailureText probably does its own translating, and I should check that so I don't translate it twice or leave it untranslated. The "usage" prefix stays concatenated in front. Where it is built, and whether it is translated, needs a look. The multi-line "--new, --choose, ..." message keeps its adjacent-literal form inside one Tr call, so it stays one catalogue key. AngleRefusal output is passed through OneLine and presumably comes already translated from ui, so I leave it alone.

The catalogue keys must match the German source text exactly, including escaped quotes. The Once() template here must read the same as the one in the sibling file so both share one entry: "\"%1\" darf nur einmal angegeben werden". The same goes for a quote or space that is inside the template in one place and outside it in another. I need to add the include and the using declarations, and check that the translation extraction picks up TrFormat's first argument.

Tests should show that with no translation active, every message is byte-identical to today's German. That includes the quoting of names and values, the "möglich:" list with its comma separation, and the standard-input sentence with the size inserted. A test with a stub catalogue or a non-German locale should show that the templates are translated, while the option names and the user's arguments pass through unchanged.